When a command-line value is refused, the usage error should say why in terms of the value's kind: a port that is not a COM number, a serial that is not a serial number, or an output file that already exists. Today the test only requires that some error appears, so a vague or misleading message would still pass. Values sitting exactly at a limit must be accepted, with only the next check refusing the line, so users get an accurate reason and no sensor is touched.

The existing loop in BadInputIsAUsageErrorAndTouchesNoSensor only checks that bad input leaves `out` empty and `err` non-empty. It never checks what the message says. So a parser that rejects `--port 0` or `--serial 65536` for some unrelated reason would still pass. I want the reason tied to the value: "'0' is not a COM number" and "'65536' is not a serial number". For limits, `record 1 --samples 32000 --step 9999 -o DIR/taken.dat` is a good probe. If sample count and step are accepted as valid, the refusal has to come from the output file already existing. The rig presumably creates taken.dat under DIR, but that needs a look.

I keep these cases inside the same test, before the assertion that `rig.sensor(0).receivedFrames()` is empty, so that assertion covers them too. Each check uses a substring match on `err` so the usage text around the reason can vary. The failure output prints the command line and the error so a mismatch is easy to read. The parser's messages probably need to be reworded to match this wording.